Every trial in a sweep or in a run of a stack of matrices starts from uniform strategies, and its optimizer is always reset to its initial vectors. Users who want to study convergence from a chosen starting point, or to continue with an optimizer whose vectors they set themselves, cannot do this. They need a way to give the players' starting strategies (x0, y0) so that every trial in the batch starts from those strategies and the optimizer keeps its vectors as given.

Today `prepare` always fills `slot.game_state.x` and `y` with uniform strategies. For perturbed sources it also clones the template optimizer and calls `reset()` on it. The reset matters because a rule's vectors can stretch from length 1 to the game's lengths during a run, and the next trial must not start from those grown vectors. The batch description holds no start point, so there is nowhere to carry one. I'll add an optional, non-owning `start` pointer to `BatchPlan` that defaults to null, so existing callers keep the current behaviour.

When `start` is set, x and y are copied from it exactly as given; the caller is expected to check their lengths when converting x0 and y0. The question is whether to still reset the optimizer. If someone supplies a start point, they probably built the template optimizer with its vectors already matching, so a reset would throw those vectors away. For that reason I skip `reset()` only when a start point is present. That still guards against reuse, because each trial clones a fresh copy from the template, which is never modified. Tests should check that with no start point the results are unchanged, that a trial's step-0 strategies equal x0 and y0, and that the optimizer's given vectors survive into the trial. On the Python side, sweep and stack get x0/y0 parameters, so `kMaxParameters` has to grow.